When the history database fails, callers only get a message string. They cannot tell a damaged or non-database file, which a repair could mend, from a lock, a full disk or a missing table. They also cannot tell a constraint refusal from other failures. The history needs to react differently to these cases, for example by setting a broken file aside and starting fresh, instead of failing the same way every time.

Today the SQLite wrapper throws a DatabaseError that holds only text. That type lives in the history header (history/Historico.h), which the wrapper includes for it. The connection switches on extended result codes, but every throw site discards them: the open failure, Execute, FindColumn and the statement's Fail all build a message and nothing else. The fix I want is to carry SQLite's extended code in the error. I will move DatabaseError beside the wrapper, deriving from the platform Error, so the low layer no longer depends on the history. The error gets two predicates. Damaged masks the code to its primary part and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Conflict checks for SQLITE_CONSTRAINT. Callers then never compare raw numbers. When the open fails, db_ may be null, so in that case I fall back to the plain code. Non-SQLite failures keep a code of 0.

Recovery also needs the database's resolved path, so I am adding FilePath through sqlite3_db_filename. It returns an empty string when SQLite gives no name. I am adding ColumnInt64 so integer results such as counts can be read. To move a damaged file aside, Env needs a RenameFile, with the POSIX and wrapper forwards. Anything that included Historico.h only for DatabaseError probably needs its includes checked. Tests should cover several cases. A file of garbage should yield Damaged. A duplicate insert should yield Conflict. A read-only or disk-full fault should be neither, and since CI runs as root, those faults have to be injected through a fault layer over SQLite's file system rather than file permissions.